The Load Chart Data dialog, including its Test Data tab, is tied directly to the main window, reaching into its chart, video duration and top panel. It should depend only on what it needs, so it can serve another host (such as the database connection work) without pulling in the whole main form.

Right now AddTestSeries takes the chart as `*mMain.ChartAll`, and it includes "app/MainForm.h" only to get at that member. The dialog's other pieces do the same thing. The constructor parents itself to the main window. Window() reads `mMain.VideoDuration`. RunLoadDataDialog places the dialog from `mMain.pnlTop`. The dialog therefore knows the layout of TfrmMain and cannot be built without it.

I am putting a small host interface between them. It exposes the window to parent to, the target chart, the video duration and the dialog position, and TfrmMain implements it. Forward-declaring TfrmMain would not fix this, because the dialog would still read its members. In this file the include goes and the chart comes from `mHost.TargetChart()`. Nothing else here changes: series naming by count and legend visibility stay the same. A test should drive the dialog through a stub host and check that test series land on the host's chart.